The unpaced benchmark judges the download only against a bare writer that blocks on the pty, which no real program with a UI thread may do. So a shortfall against that ceiling doesn't say whether the tool is slow or the comparison is unfair. I want the unpaced section to also report what a plain event-loop-driven, non-blocking writer achieves, and how the download compares to it. Separately, the paced runs always time a bare writer too. For the larger paced payload that second transfer at line rate only lengthens the run, so it should be skippable there.

Today benchPaced times a download at kLineRate, divides by the ideal time, and always builds its comparison text around bareWriterSeconds for the same payload at the same rate. That second transfer is paced, so it costs about as long as the download itself. For the 1 MiB case in the full run, that roughly doubles the wait for a number that adds little beyond what the 64 KiB case already shows. benchUnpaced runs alternating rounds, keeps the best download throughput, and compares it with the best bare writer over chunk sizes 4096 and 65536. It reports the ratio against a 0.9 target plus the peak resident size.

The missing piece is a fair peer for the unpaced download. The bare writer blocks freely. The program can't, because it must keep its event loop responsive and write only when the descriptor reports room. A writer that does exactly that and nothing else sets the realistic bar. If the download is close to it, the remaining gap to the blocking writer belongs to the event-loop model, not to our code. Another benchmark already has such a writer, eventLoopWriterSeconds, using a QSocketNotifier on a non-blocking raw slave. Rather than keep two copies, I mean to move it into shared helper code taking a directory path like bareWriterSeconds does, and call it with dir.path() from both places. Exactly where the shared helper lives and how it is declared still needs a look, as does whether both benchmarks link it.

In benchUnpaced I add an eventLoop maximum next to best and ceiling, measured in the same round loop. That way the alternating-rounds argument in the comment still holds and machine noise hits all three alike. I print it as its own row in MB/s, with the download divided by it as the comparison. eventLoop is a best-of over at least one round of a positive throughput, so the division is not by zero unless a run returns nonsense timing. The peak-resident row is gathered after the loop as before. Adding the extra writer inside the loop could inflate the process's maximum resident size. Probably not much, since it writes a fixed 32 KiB chunk, but it is worth watching against the 20 MiB target.

For benchPaced I add a withPeer flag. The comparison text always states the target of at most 1.01 and the ideal seconds. Only when withPeer is set does it append the bare-writer ratio. The quick run's 16 KiB and the full run's 64 KiB keep the peer, and the 1 MiB run drops it. I prefer a flag at the call site over a size threshold inside the function, so the choice stays visible in main. The other benchmark's benchPaced already takes the same flag, so the two stay aligned.

A test, or simply a check of the output, should confirm a few things. The 1 MiB paced row no longer mentions a bare writer while the smaller ones do. The unpaced section prints the new event-loop row in quick and full modes. The ratio on it is download over event-loop throughput, not the reverse.